The disk interface carries dead weight. One disk problem status, the one for an unknown size, appears to be unused, and only the caller that maps statuses to outcomes handles it. put_chain also calls its file-name parameter `files`, and its body renames it `names`. I want both tidied so the interface describes what really happens.

The header lists `unknown_size` in `disk_status`, with a note that its detail is the size asked for. Its only handling is in `refused`, where its case just breaks out and falls through to `cannot_write_disk`, the same as any status not named there. I believe nothing produces it, because `read_disk` resolves the capped-size case itself by passing either the known size or `cap` to `check_disk`. I still need to search the whole project for other uses. I am removing the enumerator together with its case in `refused`, since that case would no longer compile.

For `put_chain`, the declaration and the definition call the parameter `files`, and the body's first line rebinds it as `names`. I am renaming the parameter to `names` in both places and dropping the alias. The doc comment says "named `files`", so it changes too. Neither edit should change behaviour, so the existing put_chain and disk-checking tests should pass unchanged, and the build itself shows that no other code still names `unknown_size`.